When the chosen project file won't load (it is missing, is a folder, can't be read, has no system record, or has more than one), the program just carries on with nothing useful loaded. The user is not told which file failed or why. Wanted: name the file and the problem, and offer to pick another project without restarting. A new choice must still respect another window already holding that project.

RunStartupSequence loads the project in steps, clears the back buffer and sets m_startupPending to false. It ends there whatever results[1] holds, so a status of -7, -8 or -9 leaves the user at a dead end with no explanation. I'll check results[1] after startup finishes. For those three codes I'll show one Yes/No box that names m_projectFile (clipped to 260 characters so it fits a fixed buffer) and says which problem it is. The file-open dialog now lives in AskForProjectFile, so I can reuse it along with LockProject rather than duplicating the dialog. Reopening it this way is better than quitting, which is what CreateSurfaces does when nothing is chosen.

The chosen path goes into a local buffer first. m_projectFile only changes after both the choice and the lock succeed. If the user answers No, cancels, or the project is open elsewhere, the program goes on as before with the old path. On success I'll delete m_model, reset mode, user-list position, selection and the new-user name, and set m_startupPending so the next frame rebuilds everything. A test should cover each status text, and should check that a cancel leaves m_projectFile and m_model untouched while a success triggers a fresh startup.